Nothing checks today where the printer object places a text relative to the position it is given. Only the font measures in millimetres and the printer error are tested, and placement is left to printed sheets. A text written at a given X and Y should hang from that point: all of its ink, including the dots and accents on capitals such as İ and Ö, should fall inside its line cell and none above it. This needs an automatic check so that a shift in placement is caught before it reaches paper.

The test builds a 100 by 60 mm QImage at 300 dpi, wraps it in a YazıcıNesnesi and checks the page size, the text width and the line height from SatırYüksekliği. It never draws anything, so a wrong vertical anchor would pass unnoticed. If the object treated Y as a baseline, or the font's ascent did not cover accented capitals, the top of the text would poke above its position. That would only show up on a printed sheet, where it overlaps a rule or the line above.

I want to draw on the same page and count ink. A QImage in Format_RGB32 starts uninitialised, so I fill it white before handing it to the printer object, or the pixel counts mean nothing. Then I set X to 10 and Y to 2, write the same "MESAİ İMZA FÖYÜ" title and call BelgeyiBitir so the painting is finished before I read pixels. That title is useful because its dotted and umlauted capitals reach highest. I scan columns from Nokta(10) to Nokta(20) and rows from 0 up to Nokta(2 + satır), and count pixels with qGray below 128. Rows under Nokta(2) count as above the text, the rest as in its cell.

The assertion is that nothing is dark above the position and more than 50 dots are dark inside the cell. The second half guards against a test that passes because nothing was drawn at all. Afterwards the test still calls KalınYazı and measures a bold width. That is only measuring after the document has ended, but I should check that the object tolerates it. The file's header comment also needs to mention where a text hangs.